Today a request without its own tolerances is answered straight from the limit code at the default tolerances, with nothing confirming the factors are right. A user asking for a limit should get factors shown correct to a stated bound, or an error instead of an unverified number. Default tolerances that every request would be refused for should be reported once at startup, not in every answer.

Right now answer_request takes the request's tolerances if it has them, else the two passed in. It runs limit_request_refusal, which checks tolerances with domain::tolerance_fault, and then computes with the limit code at BesselMaxArg 800 and MaxIter 200. Nothing checks the resulting H or h values. A request that carries its own tolerances is someone deliberately tuning the limit code, so it keeps the plain computation. A request without them is someone who just wants the limit. For that case I route through the checked entry points in LimitCheck.h: checked_one_tail for kind 1 and checked_twotail otherwise. These start from the given tolerances, confirm the factors against their defining equations, fall back to solving those equations, and otherwise return a fault string that becomes the refusal.

The bounds, 1e-9 for H and 1e-7 for each h, are relative, or absolute when the factor is below 1 in size. They go in the header as constants so the usage text and tests agree. The two-sided call passes the a.value slots in the order 1, 0, 3, 2, so the output slots need careful mapping. I also expose tolerance_refusal, which wraps the existing tolerance_fault, so main can refuse bad defaults once, with exit code 2. The usage string and this header comment have to describe both paths. Tests should pin down several things: plain and checked results for the same request with and without tolerances, a checked failure coming back as an error line, output ordering for kind 2, and startup refusal of bad option tolerances.